When a work file is reopened, its saved montage is restored without checking that it fits the clip now loaded. A montage saved for a clip of a different length, or one that contradicts itself, should leave every frame visible and unshifted. The caller should also be told the montage was not used.

Right now the round-trip test restores the montage by handing TMontage::Restore the saved frameCount, runs and entries directly. Nothing compares the saved frame count with the length of the clip that was actually found again. So a montage built for a 12-frame clip could be laid over a 30-frame clip. I'm adding ApplyMontage(saved, clipFrameCount, montage) next to CaptureMontage. It takes the clip's real length and returns false when the saved montage doesn't match it or doesn't hold together. On failure the montage is left as the identity mapping: every frame visible, each frame at its own time index. The check belongs in one shared helper rather than in each caller that might otherwise call Restore directly.

The test should keep the matching case, with 12 frames round-tripping to equal FrameTimeIndex and Visible. It should then apply the same saved montage to a 30-frame clip and expect false, a VisibleCount of 30, and FrameTimeIndex(29) equal to 29. The session-restore path probably needs a look so it calls the new helper.